The operator tests are harder to read and maintain than they need to be. Each test file repeats the same long block of using-declarations and its own copy of the element-type list, and several tests and table rows check the same rule more than once. Examples are same-shape rows next to scalar-expansion rows, and separate tests for operator names and operand counts. I want the operator test file shorter and more consistent with the other value tests. It must still cover, for every element type, each dimension rule, result type, operand count, error precedence and allocation-failure sweep.

Right now the file opens with a dozen using-declarations for data_manager, qtf and sorvexa_test names, plus a local kTypes array of the five element types. The element-kernel and equality test files repeat almost the same preamble. The values helper header is being changed to bring Value, DataTypeId, Dimension and an element-type list in DataTypeId order into the sorvexa_test namespace. So here I can write a single `using namespace sorvexa_test` and iterate over the shared list. The list has the same five types in the same order as kTypes, so the loops visit the same types. The data_manager headers and sorvexa_test/values.hpp includes probably become redundant through operators.hpp, and I should check that ValueOperator and ValueOpId still resolve. <algorithm> can go once std::find is gone.

The dimension table has rows that add nothing. Plus on two 2x3 operands and LDivide on two 2x2 operands are same-shape cases, and the RDivide 2x2 row already covers that. Times 1x2 against 2x1 is another binary mismatch, and Plus, Minus, Eq and And already cover those. I'll drop those rows. The mtimes constant is used once, so I'll inline it. In the error-precedence test, the Plus m/s row duplicates the Gt degC/K row, which shows the same thing: the binary dimension error beats a unit error.

I'll fold the math-type rejection test into the result-type test. Inside the existing loop, a math operator on a non-double type now throws InvalidMathOperatorType twice. The first call uses mismatched 2x3 and 3x2 operands, where the first carries "m". The second uses a 1x1 first operand with a double second operand. That keeps both claims: the type check comes before shape and unit checks, and the first operand decides. The operand values are built once per type rather than once per operator. I do give something up. The old test's check that the operands are unchanged after the throw is gone, and so is its Sqrt call on a 0x0 operand. I'll accept that because the allocation-failure sweep still checks that operands are left alone, but a reviewer should know.

I'll also merge the names test and the operand-count test into one loop. Instead of an enum array and std::find, I'll test for binary operators by looking up " name " in a space-delimited string of the 19 two-operand names. The delimiters matter. Without them, a one-operand name that is part of "atan2" or another two-operand name would match. The string has to start and end with a space. This also checks the names and the counts against each other. The old check that getName returns the same reference on repeated calls goes away. That is a deliberate loss of one assertion.

The remaining edits are local tidying: combined declarations in the conversion, context and allocation-failure tests, and calling sweepAllocationFailures without its namespace prefix. The sweep still has to report more than zero failure points. I'll rewrap the header comment to the wider line width the sibling files now use.

The tests should still pin down the following: each surviving dimension row, for all five types; the UChar result type for logical operators; the math-type error for every non-double type under both operand shapes; exactly 19 two-operand operators, with the rest at one; zero operands for NumValueOps; and unchanged operands under every injected allocation failure, with an unchanged result after the sweep. I'll build and run the suite to confirm nothing broke when the names moved namespaces.